Writing an output file whose name is near the filesystem's name-length limit fails, although that name itself is valid. Such files should save and replace the old file the same way as files with shorter names, without error.

When OutputFile::open writes to a new target, it builds a temporary name in the same directory. The name is a dot, the full leaf of the resolved target, and ".XXXXXX", and the code passes it to mkostemp. This adds eight bytes to the leaf's component. So a leaf that fits the per-component limit can still produce a temporary name that does not fit. mkostemp then fails, probably with ENAMETOOLONG, and the save is reported as a write error. I keep the temporary file in the target's directory, because the later rename has to stay on one filesystem. Instead I cut the leaf to a fixed prefix of 200 bytes, which leaves room for the dot and the suffix. A shorter leaf gives exactly the same name as today.

Two long targets with the same first 200 bytes still get distinct temporary files, because the random suffix from mkostemp keeps them apart. The cut is by bytes, so it can split a multibyte character. That only affects the hidden temporary name, never the final name. Any code that recognises or cleans up these temporary files by name, such as the signal cleanup, still needs a look to confirm it does not rebuild the name from the full leaf. A test should open and commit a target whose leaf is close to the limit. It should also check that a short name's temporary file keeps its old form.